Quitting the program while the arrangement editor is open on a bank's arrangement with unsaved edits needs a guarantee. The user should be asked about those edits exactly once, and the program should then close, even when the bank's window is the active one.

The editor is opened from a bank window, and closing the main window closes every subwindow. When the bank window comes first, it closes its editor before its own turn. If the editor or the bank also prompts on its own path, the user could see the question twice, or the close could stall. I want a test in TstFrmEditArr that pins this down. It opens bank 1 and an editor on arrangement 9. It moves VScroll1[0] to 200 so the editor counts as modified, and it makes FormArrAB[1] the active subwindow. It clears the recorded boxes and answers RispostaNo. Then it checks that main_->close() succeeds, that exactly one box appeared, and that EditArrAperto is false afterwards.

While I'm in frmEditArr, I notice that MostraVista and Cambio each rebuild the value label with the same one-line expression. I'm pulling that into one helper, MostraValore, which is a no-op when the control has no label. I'm also tidying some long lines in Cambio, ColoriNormali and LinkEditArr without changing what they do.